When the configuration reader silently cuts a text to its field or falls back from an unclean number or an unknown keyword, the listener should hear which attribute it was and what its raw text said. It should also hear how long the whole text was. A very long attribute must not be copied in full just to quote its start.

The XML header today exposes only xml_resolve_references(text), which builds the entire resolved string. The readers can already get an attribute's raw text through xml_attribute_raw, but by name only inside the XML library, through raw_attribute. To fill a Reading_note they need three things: that raw text by name, a resolved quote of its beginning, and the length the whole text would resolve to. Resolving everything and measuring it would allocate the full text for every note. For a text-cut note the length is the point, so it must count references as single bytes, the same way resolution does.

I give xml_resolve_references an optional max that defaults to no limit, so existing callers keep their behaviour. I add xml_resolved_length, which walks with read_reference and allocates nothing. I also add xml_note_raw, which fills note.raw up to RAW_KEPT and sets note.length. Reading_note is only forward-declared here to keep the notes header out. Tests should pin down that the length counts an entity as one byte, that a null text gives empty and zero, and that a long text is quoted only up to the cap.